The test bot's final report counts incoming server events by command, but it keeps nothing about what other clients actually sent to it. That means a test cannot confirm, for example, that a student's push-to-talk state (command 18 with "1" or "0") reached the lecturer. The report should include the client-to-client commands the bot received, each with its command number, sender ID and data, oldest first. Only the most recent hundred should be kept, so long runs stay bounded. This lets end-to-end tests check the content of those messages, not just the number of events.

Today KVRBotCounters::serverAlarmPacket increments events_[packet.command] under mutex_ and then forwards the packet to next_. The report turns that map into per-command counts and adds eventsTotal. A ClientData packet therefore adds one to its count and its payload is discarded. A test that wants to see a push-to-talk message can learn that some client data arrived, but not who sent it or what it said.

The payload already has a parser, KVRClientCommand::parse on packet.payloadText(), which gives back a command, a senderID and data. I parse inside the existing lock, only when the command is code(KVREventCommand::ClientData). Each result becomes a tuple of int command, sender and data, appended to a deque. When the deque grows past 100 entries I pop the front, so the report keeps the most recent hundred with the oldest first. A deque suits this because it pushes at the back and pops at the front cheaply. Reusing the lock and the counters object means no new synchronisation and no second sink. If a payload does not parse, I skip it silently: the event count is still incremented, so nothing is lost from the existing report. A const accessor copies the deque into a vector while holding the lock, which keeps report() safe while the relay thread keeps delivering packets.

In report() I always write clientCommands as an array, empty when counters_ is null. Consumers can then rely on the key existing. Each entry is a three-element array [command, sender, data], which keeps the JSON compact and easy to compare. I need to add the deque, tuple and KVRClientCommand headers.

The test should send more commands than the cap, say 105 "0:18:i" commands from a student bot to a lecturer bot. It waits until every send is acknowledged and then terminates the lecturer. The lecturer's report should then contain exactly 100 entries, the first being [18, "stud1", "5"] and the last [18, "stud1", "104"]. That pins down the cap, the ordering and the tuple layout together. Ordering depends on the lecturer reading its stream in order before its leave is answered, so the test waits on the student's acknowledgements rather than on a fixed delay.